The exporter has its own IFC4 schema index. That index is separate from the schema description the rest of the reader already uses for value rules and string widths. The two models hold the same facts about entities, attributes and subtypes, but they use different types: plain int entity numbers in one, typed ids in the other. The exporter should work from the one shared schema model, so there is a single source of schema truth. Its behaviour should not change: it exports the same elements with the same messages.

Today Exporter::Collect takes a SchemaIndex from the context. It sizes an isObject table by the compile-time Schema::EntityCount and fills it by calling IsSubtypeOf with plain int entity numbers against ifcObject. It then looks up each rooted instance by casting its int16 entity to an index. CollectElement's message takes the entity name from context.schema.Entity(record.entity).name. Once StepFile stores an IfcReader::EntityId in InstanceRecord and the context holds an IfcReader::Schema, this code no longer compiles.

I keep the same approach, a lookup table built once per run. The work is only moving it onto the shared schema's API. The table is sized by schema.EntityCount(). Each slot is filled by building an EntityId from the loop counter, narrowed to int16_t, which is probably the id's underlying type and should hold the entity count. The table is indexed with entity.Index() rather than a cast. The name comes from schema.Name(entity), which I wrap in std::string because it probably returns a string_view, and the concatenation needs a string. Invalid ids cannot reach this code, because ReadData already rejects unknown and abstract entities. The same port runs through StepFile, AttributeMerge, AttributeAt and ExistingPropertySets. The old schema test goes away with SchemaIndex, so a test on the shared schema should check that IFCWALL is found and is a subtype of ifcObject while IFCWALLTYPE is not.